Several spots in the registry source and its tests no longer match what the project's formatter produces at the current line width. Error-building calls and constructor initializers are wrapped more tightly than needed, so running the formatter produces noisy reflows. These files should match formatter output exactly, with no change in behaviour or in any error text.

Registry::Call reports a non-array argument list with kErrBadArguments and the message "{}: the arguments must be a JSON array". That call is split across lines at an early break, and ArgReader's constructor puts its args_ initializer on a separate line. The count-mismatch message "expected {} argument(s), got {}" is wrapped mid-argument-list. Each of these would fit in fewer lines, or break at a more natural point, under the wider limit the formatter probably now uses. The cause is layout only: the logic, the error codes and the message strings all stay the same.

I plan to rerun the formatter rather than reflow by hand, so every file matches its output. The Sample() helper in the tests has the same issue: the lambda that throws "boom" can collapse onto one line inside the Register call. Other files may need the same pass, which still needs a look. No new test is needed. The existing tests for bad arguments, count mismatches and the throwing handler should pass unchanged, which confirms that only whitespace moved.